The unit line offers two ways to get the read log: a by-value copy and a reference accessor. The reference accessor rebuilds a shared cached copy on every call. The service copies the whole log for every get, control listing and parameter event. I want one way to reach the log, with no per-call copy and no shared scratch copy.

Today Service::controlValues, jsonGet and jsonEvents each call readLogCopy(). That locks the tap's mutex and returns the ReadLog by value, so every request or incoming parameter report copies the log. UnitLine::readLog() is worse. It overwrites the mutable logCopy_ member with a fresh copy and hands back a reference to it. A second caller on another thread can rewrite that member while the first one is still reading. I will make readLog() return the tap's own log_ by reference and drop readLogCopy() and logCopy_. The service then binds const references instead of copies.

With the copy gone, I am also dropping the tap's mutex, and log_ becomes written on the reader thread and read anywhere. Whether ReadLog's noteAnswer and noteFrontPanel updates can overlap with lookups from other threads without synchronisation still needs a look. The old readLogCopy() returned an empty log when tap_ was null, but readLog() will dereference tap_ unconditionally. So callers must only use it once the line is started, which the header comment should say. Other users of readLogCopy() need checking. A test should pin down that control values and event output still reflect answers and front-panel reads recorded by the tap.